Converting a GP32 frame to the PC surface is too slow. ConvertFrame handles every source pixel through one general loop. That loop checks the colour depth and the scale factor for each element and writes down columns of the destination, a full row apart each time. I want a faster conversion that still runs on any platform. Its output must match the current output exactly for 16-bit and 8-bit (palette) frames at scale 0 and scale 1, and any other scale must still draw nothing.

ConvertFrame walks the source in its native order. The outer loop is x from 0 to 319, and the inner loop is k from 0 to 239 over element x*240+k. Each value lands in the destination starting on the bottom row and moving up one row per element, or two rows with a 2x2 block when scale is 1. Inside that inner loop it tests depth to choose between Rgb5551ToPC and gp_palette, and tests scale_ again to choose the write pattern. Each element is written a row stride (320 << scale) or more away from the previous one, which is poor for the cache, and the repeated branches block any vectorising. The cause is the loop shape, not the pixel math.

I plan to move the conversion into its own unit behind convert.h. That unit will hold a fast ConvertFrame and a plain ConvertFramePortable with the same signature and the same early return for scales other than 0 and 1. The portable version stays as the fallback where the fast path cannot build, and it is also the thing to cross-check against. GP32toPC keeps calling ConvertFrame, so the file that defines GP32toPC needs to pick up the new header. I should also check any other callers.

The test should not trust either implementation. It builds the expected image straight from the mapping: destination (x, y) comes from element (x>>s)*240 + 239 - (y>>s), read as 16-bit or as a palette byte. A seeded LCG fills the palette and the frame. Both outputs are pre-filled with different sentinel values, so a pixel either path skips shows up as a mismatch. Every window pixel is compared at both depths and both scales. A final check confirms that scale -1 leaves the buffer untouched.